Extending the parameter index after sets are appended costs far more memory than the index itself. Every covered entry is unpacked into a per-entry list, merged with the new entries, and then copied again into a byte buffer before the file is written. The caller that remembers the result afterwards keeps its own copy of the image as well. I want Extend to use memory close to the size of the new image. It must still write byte-for-byte what a full Build writes, and the caller should get the written bytes directly instead of reading the file back.

Today Extend reads the old image's two directories into `lists` and `lists2` and sorts the newer sets' entries into `fresh` and `fresh2`. It then builds full `componentEntries` and `key2Entries` vectors in Build's stable-sort order: each key's covered entries, then its newer ones. A covered component entry gets its count recomputed with `TQWIndexEntry::CountOf`. Those vectors go to `WriteImage`, which counts distinct keys, checks the size against `kMaxOffset`, fills a `std::vector<unsigned char>` and replaces the file. At the peak that means one pair per entry, plus the old image, plus the new buffer. The old image's lists are already in the layout the new image needs, so the per-entry vectors do nothing useful.

My plan is to lay the new image out straight from the old one. A small layout helper owns the header, the directory records written one after another from offset 12, and the list cursor starting at `ListsStart`. It exposes start-list, reserve-entries and end-list operations. `WriteImage` uses the same helper, so Build and Extend cannot drift apart in layout. That matters because the test compares their bytes exactly. I could have kept `WriteImage` as the only writer and fed it a lazy merged sequence. The helper is simpler, though, and it lets covered lists be copied with one `memcpy` each.

The helper has to know the final size before it allocates. So I count merged keys first: every old key, plus each distinct newer key that no old list has. Duplicate keys inside `fresh` are skipped by comparing with the previous element. Entries are the old counts plus the newer sizes. `Fits()` must be checked before the buffer is allocated, so an oversized image returns `kFailed` without allocating. The merge walks the old lists and, before each one, emits lists for newer keys that sort below it. It then copies the old list and appends that key's newer entries. Newer keys above the last old key are written at the end. After the copy, every covered component entry's count byte is rewritten from `components`, because Build recounts it and the old byte may be stale. The set numbers used as indices are probably range-checked already when the directory is read, but I'll confirm that. Second-key lists are copied unchanged.

The final write moves into a `PutImage(std::string)` step. It keeps the existing lock-and-replace sequence and, on success, moves the bytes into `writtenImage`. Build, Extend and `PutImage` all clear `writtenImage` first, so a failed or not-applicable run never leaves a stale image behind. The header needs `PutImage`, the `writtenImage` member and an accessor to take it. The caller that remembers built indexes should take the image from there rather than re-reading the file. It should hold it in a `shared_ptr<const BuiltIndex>` so that recalling an index does not copy the whole image.

One edge case needs care. Copying old lists verbatim only reproduces Build if the old image is in Build's shape, with each list in set order. Where that does not hold, the image has to be rejected so the caller falls back to a full scan rather than silently copying a misordered list. I'll check that the existing image validation catches this.

The tests should check that, for every split of a varied set collection into covered and newer sets, Extend writes exactly what Build writes from all of them. The collection should include keys before, between, on and after the covered keys, a repeated key within one set, sets with no components, a saturated count, second key 0, and a deliberately corrupted count byte. The taken image must equal the file. Covered sets with several second keys must give `kNotApplicable`. A rebuild over an index with an out-of-order list must come out equal to a full scan.